When a library is cut short, the error names the offending loadable segment by its raw index in the program header table. That index counts non-loadable entries too and starts at zero, so "loadable segment 0" misleads users. The message should number loadable segments from 1, counting only loadable ones.

Today `problem` walks the program header table and, for any `PT_LOAD` entry whose offset and file size do not fit inside the file, reports "its loadable segment %1" using the loop index `i`. That index covers every entry, so a first loadable segment placed after entries of other types gets a number that says nothing about loadable segments. Zero-based numbering reads oddly in a user-facing message as well. I keep my own count of loadable entries. It goes up only when an entry is `PT_LOAD` and is taken as one-based, so the first loadable segment is 1. Skipping non-loadable entries with an early `continue` keeps the bounds check simple.

The truncation test expectations have to move from "segment 0" to "segment 1 ". The trailing space in the expected text keeps "segment 1" from matching "segment 10" or similar. Cuts at 1024, 2048 and 4096 bytes should all report the first loadable segment.